The per-player totals and the kill matrix that a pass reports need to agree exactly with the sums of the per-round counts. Lines that are seen again are counted in bulk at the end of a pass, and at present those bulk counts go into both the totals and the line's round, so nothing ties the two together. Once a pass ends, each total should equal the sum of that counter across all kept rounds, stopping at the largest count. Round views and overall views must never disagree.

Today every count goes through bump, which adds to the global stats and to this_round's copy, and bump_two does the same for the four player counters and for who_killed_who. add_sightings runs from settle_lines at the end of run_pass and replays repeated lines with a times multiplier through those same helpers. So the totals only match the rounds if every path updates both in step and both saturate in the same way. I would rather not rely on that. The rounds are the finer record, so I want the totals to be derived from them.

My plan is to make the totals a sum taken when the pass ends. A new total_up_rounds clears stats and who_killed_who, then adds in round_tallies for every used round. The used count is min(rounds, max_rounds - 1) + 1, because rounds past the last kept slot share that slot. Each addition is done in uint32 and clamped to the int32 maximum, so the totals saturate exactly as the declaration promises. Once the totals are rebuilt this way, bumping them in add_sightings is wasted work. I add a compile-time choice to bump and bump_two so those callers write only to the round. All other callers keep the old default, and their bumps to the totals are simply overwritten. I call total_up_rounds right after settle_lines and before add_progress_lines, so anything that reads the totals afterwards sees the rebuilt values.

The weak point is the rule that every count must go into a round. Any counter that is written only to the totals, and not to a round, would be wiped, so I still need to check the other places that touch stats or who_killed_who directly. A test should cover several things. Totals should equal the per-round sums after a pass with many repeated lines. Counts in rounds beyond the kept limit should still reach the totals through the shared last slot. Large times values should clamp at the int32 maximum rather than wrap.